The component gallery has screenshots of the colour palette button's normal states and its popups, but nothing shows its speed-button side: a glyph placed left, right, above or below the caption, margin and spacing, the disabled image from a two-image strip, a flat or transparent button on a coloured background, the latched-down look, and a custom drop-down arrow colour. These are easy to break and hard to judge without a picture, so a gallery shot covering them is wanted. Separately, the page-control shot's captions should sit in each page's client area.

The gallery file builds widgets for screenshots and registers each one with GALLERY_SHOT. For the colour palette button it already has MakePaletteButtons and the two popup variants, built through the existing MakePaletteButton helper. None of them sets a glyph, layout, margin, spacing, flat or transparent mode, group index or arrow colour. The button now offers those speed-button members, and tests elsewhere pin down the geometry from CalcButtonLayout and which strip image each state shows. A picture is still the quickest way to catch a caption overlapping its glyph or a wrong background behind a transparent button.

I will add one shot, TColorPaletteButtonLayouts, built by a function that lays out labelled rows in a QFormLayout. For the glyph I need a predictable image that does not depend on the resource library. FontColorGlyph paints a 32 by 16 strip by hand: a bold letter A in dark grey on the left 16 pixels and the same letter in light grey on the right. The button should read the strip as two images, up and disabled, which gives the disabled row a real second image rather than an automatically greyed one. I set the font family and pixel size explicitly so the shot renders the same on every machine, as far as font availability allows.

A small lambda makes each glyph button with the same glyph and caption and a given layout and fixed size. Left and right use a wide, short 90 by 28 button. Top and bottom use 70 by 46 so the glyph and caption have vertical room to stack. One row uses margin 2 with spacing -1 in a slightly wider button, so the margin rule and the spread-out spacing are visible. Another row disables a glyph button so the second strip image is used.

Two rows need no glyph. One has just a caption and a red arrow, via SetDropDownArrowColor. The other shows the pressed look. With speed-button behaviour, down only latches for a button in a group, so I set a group index of 1 before SetDown(true). Without a group the down state probably would not stick. Flat and transparent only mean something against a background that differs from the button face. So I put a flat button and a flat transparent button side by side on a panel that fills its own light-blue Window colour. That needs QHBoxLayout, so I include it.

In MakePageControl the caption labels are currently parented to the TcrPage itself. The page now probably paints or places its content through a client widget, and a label on the page frame may be covered or offset. I will parent each label to Page->Client() so the move to (10, 10) is relative to the client area. Whether other uses of TcrPage in the project still add children to the page directly needs a look.

All buttons are created without a parent and are reparented when the form layout or panel layout adopts them, so ownership stays with the window. The exact placement numbers are covered by the table-driven CalcButtonLayout test and the per-state glyph test elsewhere. This shot is for a human to check against them: glyph and caption centred as a pair, the margin honoured, the grey A in the disabled row, the panel colour showing through only the transparent button, and the red arrow.